Under Wine, checking a drawing's input files is slow. Each file's facts (whether it is a folder, its identity and its modification time) cost a round trip to another process just to learn the volume's serial number. That single query costs more than all the rest of a drawing's checks put together. I want these file checks to be fast under Wine. They must still tell correctly whether two paths name one file, including files that share an index on different volumes. Consoles, devices and pipes must keep being reported as special.

Today the facts lookup opens a handle and checks GetFileType. It then calls GetFileInformationByHandle and takes four things from that one answer: the directory attribute, dwVolumeSerialNumber as the device, the 64-bit file index from its high and low halves, and ftLastWriteTime as the modification time. A handle whose type is not FILE_TYPE_DISK skips the call and comes back special, with nothing else set. The trouble is that GetFileInformationByHandle always fetches the volume serial. Under Wine that goes through the mount manager in another process, so every file pays a cross-process round trip even though the serial rarely matters.

The other three facts can come from cheaper calls. GetFileInformationByHandleEx with FileBasicInfo gives the attributes and LastWriteTime in the same FILETIME units, so the modification time keeps its meaning. NtQueryInformationFile with FileInternalInformation gives IndexNumber, which is the file index. I need to check that the build links ntdll, or at least resolves NtQueryInformationFile from winternl.h, on every toolchain we use. FILE_ID_INFO would hand back the serial and a 128-bit id together, but it probably goes through the same volume query under Wine, so it wouldn't help.

The device only matters when two files share an index, because only then can they be one file. So I will track volumes per index in a map owned by the object. The first file seen with an index gets device 0 and nothing is asked. If the same path comes again, as in an up-to-date test after the gathering, it also gets 0. Only a second, different path with that index forces the real query. At that point I ask the new handle's serial, and I also ask the first file's serial lazily by reopening its stored path. Each distinct serial then gets its own small device number, its position in that index's list. Files of one index share a device exactly when they share a volume. The device is no longer a real serial number and is only comparable within one instance. I should check that nothing stores or prints it as a serial. Because the per-index state is mutated, the lookup can't stay const. That needs a look against the interface.

There are edge cases. By the time a second file arrives, the first path may be gone or may name a different file. When I reopen it, I check that its index still matches. If it doesn't, or the open fails, its serial stays empty, and an empty serial never equals a real one, so it differs from every later file. That is the cautious answer. If the new handle's serial can't be read, the whole lookup fails and returns nothing, just as a failed GetFileInformationByHandle did before. Special handles still return early with special set. The folder flag is still only set for disk files.

The cost is a map that grows with every index seen for the object's lifetime. That is acceptable for one run's set of drawings. Paths are compared as exact strings, so two spellings of one file just take the slow path, which is still correct.

Tests should pin down several things. A hard link reached by two paths on one volume gets equal facts. A file asked twice by the same path keeps device 0. Two files with equal index on different volumes get different devices. If the first file is replaced before a second one of its index appears, the two don't compare equal. Consoles and pipes stay special. Where possible, a timing check under Wine should show the volume query only happens for repeated indices.